The MQTT output should feed Home Assistant. Today a sensor tag's value is only found inside reading batches, and there is nothing Home Assistant can discover by itself. With a discovery prefix set (DISCOVERY), each sensor tag a reader hears should appear once as an entity. Its latest value should be kept retained. A reader that hears many tags should announce only a bounded number of them, with one journal line saying the rest are not announced. When a reader is removed from the configuration, all of its retained topics should be cleared, so that Home Assistant is not left with dead entities.

Right now PublishReading only appends a reading's JSON to its reader's batch, and PublishReaderStatus keeps one retained status per reader in statusLatest_, marked in statusDirty_. Retained data exists per reader but not per tag, and nothing describes entities in a form Home Assistant understands. I'm adding two kinds of retained topic for each sensor tag. The first is a value topic under koru/<site>/<reader>/tag/<KIND>/<id>. The second is a config under the discovery prefix, keyed by a node id per reader. Only kinds that have a sensor get these, which is why I add KindHasSensor and a small table of device classes and units.

Each config has to be published once, not once per reading. It is retained, so repeating it would only make Home Assistant reprocess the same entity. The output therefore remembers, per reader, which tags it has announced. I also cap those tags at kMaxTagSensorsPerReader. A reader in a busy place can hear an unbounded number of tags, and every config creates a permanent entity. The tag past the cap gets a single journal line ("is not announced"), not one per reading or per tag. Values are rate-limited by kTagValueEvery (once a second), so a tag read many times a second does not flood the broker. The value that goes out must still be the latest one and not the first in the window.

Names with spaces or other symbols need care. I slug the reader name into the node id. "cold room" should produce an id starting with koru_north_cold_room_, probably with a hash suffix so that two names that slug alike do not collide. A plain alphanumeric name like dock1 appears to stay unsuffixed, since the test looks under site/ha/sensor/koru_north_dock1/. A kind with no sensor value, such as an Orbx reading whose value is NaN, must produce no tag topic at all.

Forgetting a reader has to clear every retained topic it owns, both configs and values, by publishing empty retained payloads. To make that survive restarts, the set of retained topics is recorded in the state folder and loaded at Start. Any topic whose reader is no longer expected, as given by the new Expect call made before Start, is then cleared. The status JSON also gains a reason and an availabilityTopic, and entities use the gateway status as their availability.

The test needs to pin all of this down. I drive cap+6 temperature tags through three rounds, with the value rising by 0.5 each round. I then wait until exactly the capped number of value topics exist and each one's last payload matches round two. I also wait for dock1 to have one humidity topic and one config. After that I check that each config arrived exactly once, that the unit is °C, and that the journal says "is not announced" exactly once.

For the clearing half, the test calls Forget("cold room") and waits for at least twice the cap of empty payloads on topics containing "cold". It then stops the output and connects a fresh subscriber with no kept session. It publishes a marker topic so that it knows every retained message has arrived, and asserts that nothing retained mentions "cold" or the node id, while dock1's humidity value is still there.